Several source files, including this concurrency test, have lines longer than the project's column limit and switch statements whose case labels sit flush with the switch keyword. A formatter check over the tree would flag them, and the long lines are hard to read in side-by-side review. The goal is to bring these files into line with the project's formatting rules so that a formatting pass leaves them untouched and reviews stay focused on real changes. Test behaviour and output must stay exactly the same.

In this test file, a few statements run past the column limit. One is the summary print at the end of runClients. Another is the final else branch in EightClientsOverTwoServersOneStoppingMidRun, which pushes an "unexpected apply result" message, and its body shares a line with the else. The others are the push_back in the outer catch that prefixes the client's server, and the polling while loop that sleeps 5 milliseconds until a quarter of the applies are in or every client is done. Nothing in them is wrong logically. They only break the line-length rule, which is probably enforced by the project's clang-format configuration.

I apply the formatter's layout rather than hand-wrapping. The print breaks after "reported as conflicts " so that conflicts begins the continuation line. The else body moves onto its own indented line under else. The string concatenation in the catch wraps before e.what(). The while body drops to the next line. I leave out added braces or restructuring so the tree stays stable under the formatter. The same pass touches other files in the same way: long lambdas and push_backs get wrapped, case labels get indented inside switch, and aligned string tables get column padding. All of that is whitespace.

The main risk is a wrap that changes meaning. The one to check is the else: it must still bind to the preceding else-if chain, and the ternary must still pick an empty string when r.errors is empty. Tokens and their order stay the same, so the existing Concurrency tests serve as the check. They should still pass, including the EXPECT_EQ counts in runClients and the failures.empty assertion, and the INFO line should print identically.